The drawdown chart leaves out several things users rely on. The axes and the text block carry no project units. The time axis always starts at 1, so earlier readings fall off the chart. With several observation points, the legend lists model entries before any curve is drawn. The T and S values shown next to the chart follow the document even after it is edited, so they can disagree with the curve on screen. A malformed row for a further point in the simulation file is skipped without a word. The chart should show units, fit its time range to the data, keep values and curve together, and report unreadable rows with file and line.

Right now DrawdownChart::setTimeRange always sets the time axis from 1.0 up to timeAxisMaximum(tmax). Readings taken before time 1 therefore sit off the logarithmic axis. textBlock reads TF, TM, SF and SM straight from doc_.pinit on every repaint. If parameters are edited after a fit, the text block shows the new numbers beside a curve made with the old ones. drawPointFits returns void and quietly gives up on a row it cannot parse, while the first node's rows already produce a failure message. The legend of a multi-point project shows every model series whether or not it has points. Finally, the overlay and residual panel are refreshed only on plotAreaChanged and in setTimeRange, so a range set from the chart editor leaves them stale.

For the time range I will record the smallest measured time across series1_ and every pointMeasured_ series when drawing drawdown. The range will then start at timeAxisLower of that value and end at timeAxisUpper(tmax). I will also keep the largest measured time, because DrawFit computes its own tmax from the model rows. If that tmax is positive, it should be widened to the largest reading so the fit never cuts off data drawn earlier. clearMeasured has to zero both values. To make editor-set ranges reach the labels and the residual panel, I will connect to timeAxis_'s rangeChanged as well, instead of calling the update from every caller.

For the parameters I will snapshot TF, TM, SF and SM into an optional array when DrawFit runs. textBlock will use the snapshot, falling back to the document only when no curve exists, and clearFit will reset it. A plain snapshot is simpler than trying to detect edits. I also need a way to say that the curve on disk came from a later, unsaved run. For that there will be a note string, shown in row 1 of the text block, that the window can set. Drawing a fit or clearing it empties the note.

Units come from the doc_.units codes through the name tables in document/units.h. Each lookup guards its code against the table size and yields an empty string when the code is out of range. Transmissivity has no table of its own. I will derive it from ICOND in 1..12: the length is (icond-1)/4 over mm, cm, m, and the time is (icond-1)%4 over s, min, h, day, written as length then "2/" then time. The drawdown axis title reads water level above sea level when IWLO is 1 and drawdown otherwise. The units go into a separate list of items so textBlock keeps its current content. Column 2 means "after the text of column 0 in the same row". The painter therefore draws columns 0 and 1 first, remembers where each text ends, and then places the units one space further. The schedule's time and discharge units fill the free row 9.

The legend logic applies only with several points, so it returns early when pointMeasured_ is empty. Measured markers are always shown. Model markers are shown only when their series has points. After markers reappear the legend layout must be invalidated, or they keep no slot. syncPointSeries, clearFit and DrawFit all call it. drawPointFits will return a message naming invName and a line number: two header lines, plus count rows per earlier point, plus the row index plus one. Running out of rows still draws whatever rows exist and returns no message.

Tests should pin several things. The lower time bound follows the earliest reading. The DrawFit range includes the latest reading. curveParameters survives an edit to pinit and is cleared by clearFit. Legend model markers stay hidden until their curve has points. textBlockUnits yields the right transmissivity string for a few ICOND values and nothing without a text block. A corrupt row for point 2 produces the expected line number.